The main menu has two problems. On the controls page, the "press a key" prompt covers the whole screen, and its text sits in the middle, on top of the action labels, so the list underneath is hard to read. On the game page, when a mission pack has a saved game that exists but will not load, the "Load last save" button just disappears with no explanation. Players then think their save is gone. The prompt text should stay clear of the list. When a save exists but is refused, the page should say why, in a short message.

Today, BuildPages creates the key prompt as a full-screen panel (0, 0, 640, 480) with the prompt text and the panel's default layout. That layout puts the words in the middle of the screen, across the action labels. I want to keep the veil over the whole screen and only move the text. If I set the panel's text flags to centre horizontally only, the words should sit at the top, above the list, where no label is. That is simpler than making the panel smaller, which would stop it covering the page.

In SelectMissionPack, the load button's visibility is one expression: the file exists and CheckSavedLevel passes. This merges "no save" and "save refused" into one result. I will split it into two values, saved and loads, so the button still follows loads exactly. A new panel, m_saveProblem, shows when saved is true and loads is false. I will place it below the lists and buttons, at 20, 447, 600 by 32, with word wrap so the reason fits in two lines. It uses the heading fill so it reads like the other page labels. The text comes from SavedGameRefusalText, which takes the path and the entity manager's GetLoadRefusal. That function probably holds the reason from the last check, and I still need to confirm CheckSavedLevel fills it. I only build the text when the panel is visible, and otherwise clear the caption, so an old reason never stays behind when the pack changes.

One edge case: if g_EntityManager is null, the refusal cannot be asked for. So visibility also requires a non-null g_EntityManager, and the caption is only built after that check. Without it, a menu with no entity manager would crash on a broken save.

For tests, a screen test should find where the prompt's lines are drawn, for example through a text-draw observer, and check that none fall over any action label or key button. It can also check that after a key is captured, the cursor leaves no stray stroke at a fractional mouse speed. Another test should use a save that fails its check and confirm that the button is hidden and the message shows.